The PNG CRC-32 is written out by hand in several places. This header computes it a bit at a time, and the other copies differ. Every chunk CRC that gets written or checked should come from one well-tested implementation, so the copies cannot drift apart and the per-byte loop no longer runs.

Right now pngCrc in this header starts from 0xffffffff and XORs in each byte of the QByteArray. It shifts eight times per byte against the reflected polynomial 0xedb88320 and returns the complement. That is the standard CRC-32, the same one zlib's crc32 computes. So the fix is to call ::crc32 with an initial value of 0 on constData() and size(), and cast the result back to std::uint32_t. The result is the same, with no hand-written loop. I could keep a local lookup table like the one another file builds, but that only keeps a third copy. Qt probably links zlib anyway, so pulling in zlib.h costs little. The build still needs checking to confirm the zlib headers and library reach every target that includes this header.

The cast to uInt truncates arrays larger than 4 GiB. PNG chunk data can't reach that size, so it doesn't matter here. The same swap goes into the two other CRC helpers, the string_view one and the table-driven one, so all three agree. A test should pin pngCrc("IEND") to 0xAE426082. It should also pin the CRC of an empty array to 0. Finally, a round trip should check that a written view chunk is accepted by the reader.